The decode-ahead cache holds on to every picture the user has already moved past until the byte cap forces it out. When sorting through many large photos, memory grows up to the full cap on pictures that will probably never be looked at again. Only a small, configurable number of recently passed pictures should stay cached, enough for a step back.

Right now, when Prefetch replaces the wish list, entries for paths that are no longer wanted stay cached. The only thing that evicts in InsertLocked is the capBytes loop, and it removes unwanted pictures least recently used first. So during forward browsing the cache fills up to the cap, which defaults to 256 MiB, with pictures already passed. For the workload the benchmark models, large JPEGs viewed in sequence, that is a lot of dead memory.

I'll add a keepPast setting to Config with a default of 2, since the picture on screen is one of them. I'll also add a trimming step that walks entries_ from front to back. It keeps every wanted entry and the first keepPast entries that aren't wanted, and erases the rest, adjusting bytes and evictions as it goes. Because InsertLocked pushes to the front, and a Take is probably what refreshes an entry's position, front order approximates recency. This still needs a look. The trim has to run in Prefetch, since the wanted set changes there, and in InsertLocked before the cap loop. The Prefetch comment needs updating too. The test should step through four pictures with keepPast at 1 and prefetch one ahead, then check that only the next picture and the one on screen stay cached.